The table windows of the system window's list can only be opened by list position: one internal switch maps the descriptor's class to a window, and that window always takes the list's own descriptor. No routine exists per window class that takes the table, name, CUIT or locality, and ID fields plus the SQL in their usual order, together with a caption. That makes it impossible to open a window from elsewhere with its own caption, or to check a loaded window without showing it modally. Each window class needs such a routine, and the list dispatcher should go through them.

Today `crearClase` switches on `Clase` to build the right `TFTabla` subclass. The caller then fills the descriptor and shows the window. Nothing accepts the fields separately, so a window for destinations with its own caption cannot be opened. Because the window is always shown with `exec`, a test cannot inspect what it loaded. I am replacing the switch with an `AperturaTabla` object. It holds the main form, the parent, the caption and a `mostrar` flag, and has one routine per class: `AdministrarTablasCUIT`, `AdministrarTablasCUITAdicionales`, `AdministrarTablasChoferes`, `AdministrarTablasGranos`, `AdministrarLocalidades` and `AdministrarDirecciones`. Each one builds its descriptor from the arguments and hands it to a shared `abrir`. That function stores the descriptor with the caption as its title, loads the grid and sets the window title. With `mostrar` it runs the window modally, and without it the window is kept in `ventana`.

I chose per-class routines over extending the switch because the classes differ in their arguments. Granos and Localidades take no CUIT, and Direcciones takes a locality. The places window also needs a column adjustment afterwards, which an optional `ajustar` callback in `abrir` covers without a special case in the shared code. `abrirTablaPorPosicion` becomes the dispatcher, calling the right routine for a position and ignoring positions outside the list. The existing open-by-position entry probably has to go through it, which still needs a look.

The test prepares both windows with `mostrar` false. For the destinations it uses descriptor 11 and a distinct caption. It checks that the window is a `TFTablaLugares`, that the caption and the locality and ID fields come from the arguments, that grid column 3 is hidden and that column 0 is 466 wide. For the drivers (descriptor 7) it checks the class name, the caption, `sNombre`, and that `qmyTabla` ran exactly the given SQL.